In test mode, only the flagless sleeps (SleepForMicroseconds and SleepForMilliseconds) return at once and record their time. Calls to Sleep or SleepMS with a stop flag still really sleep. That makes tests slow and leaves their duration unverifiable. Every sleep should behave the same way in test mode.

Today the test-mode short-circuit lives in SleepForMicroseconds. It stores the requested microseconds in lastSleepTime and returns. Otherwise it forwards to Sleep with a null stop flag. Sleep itself never checks testMode, so a direct call to Sleep (or to SleepMS, which probably funnels into Sleep) runs the real sliced loop on the monotonic clock. Code that passes a stop flag therefore blocks in tests, and GetLastSleepTime never sees it.

I will move the check into Sleep, since every path leads there. SleepForMicroseconds then reduces to a plain forward. Keeping the check in both places would only duplicate it. The header comment moves from the flagless pair to Sleep/SleepMS and now says every sleep records its time. In test mode the stop flag is simply ignored, and the early return comes before any clock read.

A test should enable test mode, call Sleep and SleepMS with a non-null flag, and check that they return promptly. It should also check that GetLastSleepTime reports the value in microseconds, which means SleepMS reports its value times 1000, assuming SleepMS converts that way. That conversion still needs a look.